Many effect tests repeat the same setup by hand. They compile an effect from source under the name v.fx and report the compiler errors if it fails. They make a test device, set the effect on it, begin the first technique and a pass, and read render states back. At the end they must remember to call End. This boilerplate hides what each test is about. It is easy to get wrong, for example by ending too early or by letting the device be destroyed before the effect. The wanted outcome is one shared way to get an effect set on its own test device and begun, so each test reads as just its source and its checks.

Today the shared effect-test header only gives the fixture folder and a file reader. Each test that runs an effect writes its own sequence: RuntimeEffect::Create with "v.fx" and errors streamed on failure, a gfx_test::TestDevice, SetDevice, Begin, BeginPass, and a trailing End. Some tests declare the device after the effect. Destruction then runs in reverse, so the device goes before the effect that still points at it. I want one small struct in the shared header that owns both. The TestDevice is declared first so that it is destroyed last. The destructor calls End only when Begin actually succeeded.

Creation reports failure with EXPECT_EQ rather than ASSERT, because a constructor cannot return early from the test. SetDevice is guarded on the effect existing, and callers assert the effect is there when they need it. BeginPass begins the first technique and the requested pass, records whether Begin succeeded, and returns false with a message naming the pass. That lets a test write ASSERT_TRUE(on.BeginPass()). Tests that expect BeginPass to be refused still drive on.effect directly and call End themselves, without going through the helper's BeginPass. For reading results, State returns a render state through GetRenderState. FloatState bit-casts that value, since float states are stored as their bits. The header now needs gtest, bit, memory, runtime_effect.h and the test-device header.

The existing callers in the state tests move over to it. One loop variable named `on` clashes with the helper's variable, so I rename it to `enabled`. Files that only needed runtime_effect.h and the device header for this kind of setup can drop those includes once they use the helper.